When a desktop launches the program with a file name, for example through "Open with" or by dropping a picture on it, the program refuses to start and reports "unexpected argument". It has no document to open, so it should start normally and print a short note on standard error saying the file is ignored.

At present CCommandLine::Parse fails as soon as the parser reports any positional argument, returning Action::Fail with "unexpected argument: " followed by the first one. Desktops pass a file name to a program they treat as a document viewer, so an ordinary launch ends in an error. Dropping the check altogether would drop the name without a word. I'd rather keep the run going and tell the user. The result will carry a list of notes alongside strText. Parse adds one note for each positional argument, of the form "ignoring <name>: …", and the note explains that Vistrel opens no files. main then writes each note to stderr with the same "vistrel: " prefix it uses for failures, after the failure check and before the run starts. Real option errors such as unknown options or bad devices still fail as before.

In the test, the stray-argument case comes out of the table of bad arguments. I'll add a case with "--port 8081 picture.jpg" that pins four things: the action is Run, the port is still set, there is exactly one note, and that note starts with "ignoring picture.jpg: ". Matching only the prefix leaves the wording of the explanation free to change.